When the folder JSON for a tile set is built, the level-of-detail tree only follows links that stay inside the root file's own folder. Links to files elsewhere in the tile set are lost, even though those files are converted at the same relative place. The tree should follow links across the whole tile set, while patch names stay relative to the root file's folder.

Right now OpenTile with a `known` set resolves the root path and hands it to ScanPagedTiles. The scan stops at the root file's folder, so a tile that links up or sideways into another folder of the set is cut off. WriteTileFolderJson then gets a tree that lacks nodes. The files are there and they do get converted, but the tree never reaches them.

I want a caller to be able to widen how far links are followed without changing how names are formed. So I'm adding an optional `reach` folder to this OpenTile overload, defaulting to an empty string. An empty value keeps today's behaviour: the boundary is the normalized parent of the root path. A non-empty value becomes the boundary through TileFileKey. I'm not moving the root folder up to the tile set, because that would rename every patch. ScanPagedTiles needs the boundary as a new parameter, and WriteTileFolderJson should pass sourceFolder. A test should cover a link that leaves the root's folder but stays inside the set: it should appear in the tree with a name relative to the root's folder. A second check should confirm that a link outside `reach` is still not followed.